Many pictures in the browser build are near-copies of another picture of the same size. The faces are an example: most of their pixels match. The site wants to send such a picture as an RGBA PNG that carries only the pixels that differ and is transparent where the other picture shows through. Today the browser's loader decodes every PNG to plain RGB and drops alpha, so a picture sent this way shows wrong. The page needs to declare, through `zorvik_picture_over(path, base)`, which picture lies over which. Every load of that picture, ahead of the show or during it, must then give back the whole finished picture.

Right now `LoadNow` reads all of the `SDL_RWops` into a byte vector and decodes it with `stbi_load_from_memory`, asking for 3 channels. It copies the result into a surface from `NewSurface(w, h, 3)`. Pictures loaded before the show starts sit in `loadedAhead` until they are handed out once. The decoder never learns the file's name and keeps no alpha, so it cannot know that a picture is meant to sit over another one.

I want the decoder to know the name. Reading the stream, decoding, and loading by path become separate steps: `ReadAll`, `Decode`, and `LoadFile`. `LoadFile` is needed because building an overlaid picture may mean loading its base from disk, and `Decode` and `LoadFile` then call each other, so one needs a forward declaration. `LoadNow` gets the name from `OpenedName(src)`. I still need to confirm it returns the path for every stream the show opens, including the ones loaded ahead. A `bases` map, filled from an exported function the page calls, says which picture lies over which. Keying on names keeps the PNG files ordinary and leaves the show's code untouched.

When a name is in `bases`, I decode with 4 channels and build the picture pixel by pixel. I take the overlay's colour where alpha is nonzero and the base's colour where alpha is zero. The tool that makes these files writes only 0 or 255, so treating any nonzero alpha as opaque costs nothing. The overlay's rows are tightly packed at w×4 bytes. The base's rows and the new surface's rows must be stepped by their `pitch`.

The base is usually already in `loadedAhead`, still waiting for the show. I borrow it there without removing it and must not free it. Otherwise I load it from its file and free it afterwards. A base that is itself an overlay is refused in two places. Registration ignores a pair whose base is already in `bases`. If the base is not loaded ahead and is itself an overlay, it stays null. A base that fails to load, or whose size differs from the overlay's, gives a null surface. The error names the base and says it did not load, and I only free the base if I loaded it myself. The page has to register each pair before that picture is loaded, including loads made ahead of the start. Otherwise the overlay decodes as a plain picture with its transparent areas coloured in.

Other parts have to change too. The tool that writes the screen pictures must be able to write RGBA. `WritePng` gains an `alpha` flag that picks `PNG_COLOR_TYPE_RGB_ALPHA` and steps rows by w×4 bytes. The tool also has to accept `name=base` arguments and make the overlay transparent exactly where the two pictures agree on screen.

A test should pin down that an overlay laid over its base rebuilds the picture in screen colours, which means comparing with the 0xF8FCF8 mask. It should check that alpha is only ever 0 or 255, that no opaque pixel equals the base's pixel, and that less than half the overlay is opaque for the faces. It should also check that the tool refuses a missing base and a base of a different size, writing nothing. The browser-side compositing mirrors the same rule, so these checks cover the format both sides share.